The mouse-picture case in the accessible-controls test puts its Left, Right and Wheel items at fixed pixel positions that have nothing to do with the picture. The buttons should sit on the picture and their captions at its sides, so the case is realistic.

Today the mouse picture factory in the ItemControlsGiveRoleNameValueAndItems test calls AddItem with hard-coded points such as {10, 10} and {60, 0}. Those numbers ignore the size of the picture, so the items may land somewhere no real layout would put them, and any accessibility geometry derived from them is arbitrary. I'd rather express positions as fractions of MouseCtrl's ImageSize(). A small lambda that scales a fractional x,y by the image width and height keeps each AddItem call readable. That puts the Left and Right buttons on the upper part of the picture, the Wheel in the middle, and the captions near the left and right edges.

Recomputing new absolute constants would break again whenever the image changes, so scaling is more robust. I still need to check that ImageSize() exists on MouseCtrl and returns a non-empty QSize before any items are added. The test still selects item 1 and should keep asserting the same role, name, value and item list.